The portable NamedMutex tests are split into many small cases that each set up the same thing again. Three in-process tests each create a holder under a fresh name. Two cross-process tests each start their own helper process. The checks overlap heavily, and the helper-starting cases are the slow part of the suite. I want these folded into fewer, longer cases that tell one story per name. Every behaviour checked today must still be checked: outcome and error codes, freeing on close and on destruction, the move, a loser holding nothing, another process seeing ours, and a killed process releasing its mutex.

Today three tests each take their own unique name. SecondMutexOfTheSameNameInThisProcessAlreadyExists creates a first mutex and expects kCreated with LastError 0. It expects a second one under the same name to report kAlreadyExists with a nonzero error, and a different name to be created. ClosingOrDestroyingTheHolderFreesTheName closes a holder, checks that its Outcome still reads kCreated, then shows that a scoped mutex and a later temporary both get kCreated. LoserHoldsNothingAndMovedHolderKeepsTheName moves the holder, shows the name is still taken, closes the moved one, and shows that the living loser does not keep the name. Each test builds the same opening state: a holder and usually a loser. The tests differ only in what they do afterwards.

These fit into one sequence on one name. Create the holder and check kCreated and LastError 0, keeping ErrorText in the assertion message so a failure explains itself. Create the loser and check kAlreadyExists with a nonzero error. Check that an unrelated name is still free. Move the holder and show the name is still taken. Close the moved object and confirm its Outcome stays kCreated, since the outcome outlives the hold. Then open a scoped mutex under the name while the loser is still alive, let it go out of scope, and confirm the name is free again. Closing through a moved-to object covers Close as the old holder.Close() did. I also keep the destruction check through the scoped block. The loser check becomes an EXPECT rather than an ASSERT, because the later steps still say something useful if it fails.

One subtlety is the moved-from holder, which lives until the end of the test. Seeing the name still taken right after the move shows the move itself does not release it. Seeing the name free after moved.Close() shows the moved-from object does not keep it either. The loser stays alive to the end for the same reason.

The two cross-process tests are AnotherProcessHoldsItUntilKilled and AnotherProcessSeesOursAsExisting. Each starts a helper with "hold-mutex". Starting helper processes is the costly part, but both helpers are still needed. What I can remove is the duplicated test frame. I hold our own name first and start a helper on it, expecting it to write "exists". Then, under a second distinct name, I start another helper, expect "created", confirm we see kAlreadyExists, terminate it, and wait until the name becomes creatable. The two names must differ, because our held mutex would otherwise make the second helper lose.

The outcome string is reused for both helpers. If the second start writes nothing, the old "exists" stays behind, but it still fails the check against "created", so no false pass can slip through. I assert that each helper's Pid is nonzero before reading its outcome. The first helper stays wrapped in a StartedHelper until the end. I still need to check how that wrapper cleans up a helper that reported "exists", but it probably ends it the same way as before.

Related suites are getting the same folding: the POSIX process start tests, the POSIX mutex directory tests, and the portable process start tests. They need no change from this file. The test I keep untouched, ProgramsStartedByTheHolderDoNotKeepIt, stays as it is. The merged tests should pin down exactly the old assertions, so nothing observable is lost in the consolidation.